On the trade view chart, an order line's label shows the group letter and the working quantity in lots. When a partial fill leaves a remaining quantity that is not a whole number of lots, the label rounds down, so 60 shares left of a 100-share lot shows as "b 0". The label should show the fraction, for example "b 0.6", so a working order never looks empty.

Today `DrawOrders` builds the label inline. It takes `o->remaining` when it is above zero and otherwise `o->relay.quantity`, then prints `qty / lot` as an integer division whenever a lot size is set. With 60 remaining and a lot of 100, that gives 0. I'll keep the whole-lot case as an integer, so 200 over a lot of 100 still reads "2". Only when `qty % lot` is non-zero will I print the double quotient with `QString::number(..., 'g', 6)`. A lot size of zero or less still shows shares. A letter of 0 or ' ' still becomes '_'.

To test this without a device context, I'll move the formatting into a static `CKvGrTradeView::OrderLabel(const order_rec*, int lot)`, declare it in the header and have `DrawOrders` call it. The test should cover these cases: nothing reported yet (remaining 0 falls back to the order quantity, "b 1"), a partial fill ("b 0.6"), whole lots ("b 2"), no lot size ("b 60"), and a missing letter ("_ 100").